The test helper that names a server kind uses a very generic name that can clash with other `Name` functions or members in test code that includes this header. It needs a distinct name, with test names and printed parameters still reading "Fake" and "Station". The header should also compile on its own.

Right now an inline free function `Name(EServer)` turns the kind into "Fake" or "Station". `PrintTo` uses it so GoogleTest can print the parameter, and `ServerName` uses it to name parameterized tests. Because this header is meant to be included into test files, a bare function called `Name` is an easy collision. An unqualified call inside a fixture that has its own `Name` member, or beside another `Name` overload, probably resolves to the wrong function or becomes ambiguous. Giving the helper a name tied to the kind removes that risk. I prefer that to adding more overloads of a name that is already this broad.

Any other caller of `Name(EServer)` has to switch to the new name, and I still need to search the project for them. The header probably uses `std::chrono` and `std::filesystem` elsewhere, for example for the clock or the station's files, while getting them only through other includes. Including `<chrono>` and `<filesystem>` directly makes the header stand on its own. A test should confirm that the generated test names and printed parameters are still exactly "Fake" and "Station".